An error raised while the POS totals panel's Delete Line button runs its form handler escapes through the Qt signal into the event loop. It is not handled the way UI errors should be. A failing delete should be reported, and the POS window should keep working.

Today the totals panel connects the delete-line button's clicked signal to a bare lambda that calls m_pos.BtDeleteLineClick(). Nothing sits between the form logic and Qt. If that call throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same bare pattern appears across the other POS views and print dialogs, and they are being moved onto ui::guarded from ui/base/Guarded.h. The panel should match them rather than get its own try/catch, so errors from every handler end up in one place. I should still check what guarded does with a caught error, probably reporting it.

The change here is small. I include the header and wrap the lambda, keeping the same sender, context object and call. A test should make BtDeleteLineClick throw, click the button, and check that the error does not escape and the panel stays usable.